The aspect-kind table (names, angles and phrase ids for kinds 1..20) is private to the engine's source file. The new chart command in the command-line tool needs that same data without copying it. It should be readable from the header, and the engine's behaviour must not change.

Today the table `kKinds` sits in an anonymous namespace in the engine's source file. Callers can only reach one kind at a time through `AspectKind(index)`, which sends any index outside 1..20 to the empty entry 0. The new chart command includes the aspect-kinds header and probably wants to loop over all kinds or use them at compile time. I could add more accessor functions, but the data is a fixed constexpr array. So I move it into the header as an `inline constexpr std::array` named `kAspectKinds`. That keeps a single definition across translation units and lets callers index or iterate it directly. The note that the septile family uses whole degrees (51, 102, 154) goes with the table.

In the source file, the anonymous namespace is removed. `AspectKind` and the distance loop in `NearestAspect` now read `kAspectKinds`, and their logic stays as it is. The header comment on `AspectKind` now says plainly that any other index returns the empty kind 0. A test should check that kinds 1..20 keep their names, angles and phrase ids. It should also check that indices 0, -1 and 21 return the empty kind, and that `NearestAspect` picks the same kinds as before.